When an account's connection goes into the error state, the view shows the client's reason, which is correct. The problem is that the reason stays after the client recovers. Once the exchange answers again and the client reports connected, the account still shows "auth failed" or "service unavailable" as its last error. A healthy, protecting account therefore looks like it is failing. The connection-derived error should clear when the client is connected again. Errors the account records itself, such as a limits-engine failure, are a different kind of error and should not be wiped by a connection state change.

Today the runtime handles an error-state push from the client by copying the client's reason into the view's lastError. A later push of the connected state updates connection() but leaves lastError alone. The existing test even asserts that "auth failed" survives reconnection. That is the behaviour I want to change. The reason only describes the connection, so it goes stale once the connection is good.

I can't simply clear lastError on every connected push. The runtime also records its own errors through recordError, for example a limits-engine failure, and a reconnect says nothing about those. So the runtime has to remember where the current lastError came from. It should clear lastError on connected only when the connection supplied it. The simplest approach is probably a flag or a stored copy of the connection-sourced reason, set in the error-state handler and reset whenever recordError writes. On connected, if lastError still equals that connection reason, clear it. If the account's own error has overwritten it since then, keep it. I still need to look at how the view stores lastError and whether polls write to it elsewhere, so that a fetch fallback during the error period doesn't reintroduce the text after recovery.

The tests need to cover this. The renamed existing test should assert that lastError is empty after the client reports connected. A second test should drive the realistic path. The equity fetch falls back with a Bybit 10016 reason for several polls and the client pushes error, and the view shows that reason. Then fetches succeed and connected is pushed, and lastError is empty while isProtecting() is true again. Finally a recordError message must survive a further connected push and more polling.